When the list of servers known to speak TLS cannot be saved, Corvex says nothing. The user then believes that list persists, and it does not. The monitor should report this on its status bar and pass it to the desktop notifier so the user learns about it. It should also stop reporting once the monitor is gone.

The TLS server list code, which probably lives behind common/tlsservers.h, has a way to report a failed write, but TCorvexMonitor never subscribes to it. My plan is for the constructor to register a handler through SetTlsListUnwritableHandler. That handler writes the text to Window.SetStatusText with the same two-space indent the other status texts use. It then calls OnTlsListUnwritable when someone has set it, and main sets it to send a notifier Problem. I keep the callback on the monitor so the monitor stays unaware of the notifier, the same way OnSignInNeeded and OnLoginRefused work.

The handler captures this, which means the destructor has to clear it with SetTlsListUnwritableHandler(nullptr) before anything else is freed. Otherwise a later failed write would call into a dead monitor. The header states the failure is told once until the list can be written again; that throttling should come from the TLS list side, so I still need to check that it does. A test should confirm that a failed write puts the text on the status bar and fires the callback exactly once, and that after the monitor is destroyed nothing is called.